Per-run translation state is still kept in process-wide globals. The global variable table and the document root live inside the run settings, and the link-loop state sits in a global that needs a manual reset. This fuzz/test harness has to keep up with the move of that state out of the settings. Process reset and document loading must keep working without the separate link-loop reset.

In the harness, ResetProcessState deletes and recreates settings.globalVars around resetting settings to a fresh RunSettings. It also calls ResetLinkLoopState. ReadDocument and ReadXmlDocument both store the parsed root in settings.docRoot. The wider refactor moves the variable table to a standalone qlx::globalVars and the root to qlx::doc.root. Link-loop values become part of a Translation object that each run constructs, as the parallel tests and the browser's "show" command now do. So the harness has to follow those names, and the explicit link-loop reset no longer makes sense.

I keep the order in the reset: delete the old table, reassign settings, then create a new table of size 20. Since globalVars no longer lives inside settings, the settings reset no longer replaces the table pointer. The explicit delete and recreate therefore remain what keeps variables from leaking between fuzz inputs. Fuzz targets that call translation functions probably need to build their own Translation; that still needs a look. A test should confirm that a second input does not see variables or the root left over from the first.